The random gesture test only clicks "reset", "new", play, stop and the "S"/"L" buttons of slot 1, and only moves the per-step cell sliders. It never touches slot 2, never moves the pattern-length slider, and never checks what an Up key on a slider or an "L" click actually does. Those behaviours are pinned only by small fixed-sequence tests, so their mix with drawing, undo and redo goes unexercised. I want the random run to cover both slots, the length slider and slider placement, and to check the outcomes as it goes, so the fixed-sequence checks can be folded into it.

Today each of the up to 40 gestures per program picks an action `a`. For `a` below 6 past the strokes, it takes a random cell slider, drags it through two values, and for `a == 5` also presses Up or PageDown on it, without checking the result. The button branch indexes `buttons[a - 6 + pick(0, 2)]` over six names, so only Command6 and Command7, slot 1's "S" and "L", ever appear. Nothing checks that "L" brings back what "S" kept, that the preview of the slot used last is lit, or that the length slider ("Slider6" on the first panel) follows the score. The Panels test and the MainWindow drawing test cover these, but only in fixed sequences.

I want to move those checks into the random test and drop them from the other two. For sliders, I pick the length slider about one time in ten (`pick(0, 9)` being zero) and a cell slider otherwise. Before touching it, I assert its minimum, maximum and x position: 1 to 32 at `px(360)` for the length slider, and the row's min and max at `px(360 + 240 * s)` for a cell. That needs `common/Twips.h` for `px`. Then `a == 4` drags through two values and `a == 5` presses Up only, without the slider held down. A vertical cell slider has its Min at the top, so Up moves it one towards `row.min`. The length slider goes one towards 32. I record the value before and assert the expected neighbour, clamped at the ends, only for the key case.

I drop PageDown. It would need its own page-step arithmetic, and Up alone already pins the direction of a vertical slider. I also pick the row and step inside that branch, not for every gesture. That is why the old `sl` line at the top of the loop goes away.

For buttons, I pick from all eight names, adding Command8 and Command9, slot 2's pair. The slot number comes from the object name: `mid(7).toInt()` gives the command number, and for the cmd* buttons it yields 0, which falls under the `command < 6` exclusion. `command / 2 - 2` maps 6 and 7 to slot 1 and 8 and 9 to slot 2. An even number is "S", which stores the current `score()` in a small two-element array. An odd number is "L", after which the score must equal what that slot holds. Comparing through `score()` keeps tempo and the expand fields out, as elsewhere in the test. An "L" before any "S" compares against a default `Tune`. That holds only if the slots start out that way, which I still need to confirm in the slot code.

I track the last slot used in `lit`. Once it is non-zero, every `Picpre` preview must show RGB(255,0,0) for that slot and black for the others. Slot 0 is never used here, so its preview must stay black. Invisible buttons are still skipped as before.

After every gesture, next to the existing cell-versus-slider sweep, I assert that `length->value()` equals `score().length()`. This covers both directions: a slider write reaching the score, and a "reset" or "L" moving the slider. It also checks that the history grows by at most one step per gesture, now including length changes and slot loads. With that in place, I delete `SlidersShowTheScoreAndWriteIt` and the slot and reset half of the MainWindow test, renaming that test to `DrawingThroughTheRealMouse`. Its `setLength(12)` goes too, since it only served the slot check.